The bag-check tests build "two bags under one end tag" byte streams in two separate places. The fuzz generator's Bag() does it with inline pop_back/insert/push_back(255) steps, and the duplicate-name test does it through an Items() helper plus the same manual steps. Each copy restates the end-tag byte and the splicing order, so the two can drift apart. I want one way to express joining two stored bags. I also want the 65535-crossing test to state its expected error as plainly as the other tests do, without the extra ASSERT and dereference.

Right now Items() returns a stored bag with its last byte popped. That byte is the end tag, and the surrounding code treats it as 255. In the duplicate-name test, the caller takes Items(first), appends Items(second), and pushes 255 back on. Bag() does the same dance by hand with RandomBag(): it pops both ends, inserts, and pushes 255. Both spots hardcode the end-tag value and the order of operations. The real need in both is just "items of the first bag, then the whole second bag including its terminator."

That points to a simpler shape. I will add a Joined(first, second) helper that takes the first stored bag by value, pops its end tag, and appends the entire second stored bag. Because the second bag keeps its own end tag, nobody has to write 255 again. Items() then has no callers and can go.

I could keep Items() and add a small wrapper around it. That would still leave two pops and a push that cancel out, so Joined is the more direct choice. Taking first by value lets Bag() move a RandomBag() result in, and the test can pass Stored(first) as a temporary.

The output is the same bytes as before. The first stream loses its final byte, the second stream's bytes follow in full, and the second stream ends with its own end tag, which is what the old code added back. So the expected offset 95 and the message about "b" in the duplicate test should not change. I will update that test's comment to note that "b" follows "A" and "B".

In the 65535 test, comparing Check(bytes).error with the string directly is enough, provided the error is a std::optional<std::string>, which the has_value() and dereference usage suggests. An empty optional would simply compare unequal and fail, so the ASSERT adds nothing. The test also keeps the check that Check matches Read, which pins the checker to the reader's behaviour.